Line drawing has a stepping fallback, used on platforms with no 128-bit integer type, and nothing checks that it gives the same pixels as the written-out line rule. On most build machines the fast kernel runs, so a mistake in the fallback would not be caught until it reached the platforms that depend on it. I want that fallback checked against the reference rule, including for endpoints off the canvas.

The lines test file already builds random canvases and compares spans, lines and fills against pixel-at-a-time references, using zt::RefImage, zt::RefLine and zt::Compare. Those tests go through the normal canvas path, and on a host with a 128-bit type that probably means the fallback kernel never runs. To exercise the fallback on every host, I need to call it by name. So I plan to expose it from core/Raster.h as zorva::DrawLineReference, taking a zorva::DenseView over a plain uint16_t buffer plus the endpoints and a colour. Then the test can draw into a raw pixel vector and compare that vector with the reference image built on the same storage. Exposing it this way still needs a look in the header and in the raster code.

For the test, I use a fixed mt19937 seed and 300 rounds. Each round picks a canvas from 1 to 40 pixels per side and endpoints from -100 up to size+99, so lines start, end or pass entirely outside the canvas. One-pixel canvases and zero-length lines rarely come up. The failure message should print both endpoints so any mismatch can be reproduced.